When a two-dimensional string table grows beyond the cache, each row lookup stalls on memory in turn: first the hash slot, then the head of its chain. Callers that know which keys come next need a way to start those loads early. That would let the waits of many lookups overlap instead of queueing one after another.

Right now TTwoDArray resolves a row by asking row_set_, a tHashTable, for the key. That means computing BucketIndex, reading buckets_ at that slot, and then following the THashEntry pointer stored there. In a large table each of those reads can miss the cache. Because the chain pointer is only known once the slot has arrived, every lookup pays two dependent waits in series. The hash table is gaining Prefetch and PrefetchChain. I expose them on TTwoDArray as two thin const forwarders and keep them as separate steps, so a caller can issue the slot prefetch for a batch of keys and then, a little later, the chain prefetch.

These are hints only: they change no state and return nothing. The table side already returns early when buckets_ is empty, and it skips the second step when the slot holds nullptr. A test should pin down that calling both on an empty table and on absent keys is harmless, and that later CellValue results are unchanged.